The eight disease kinds and their seven germ pictures are defined separately in several places: the game's kind table, the bubble's plain kind, the germ art generator, the palette tints and the tests. Each hard-codes its own counts, file names and tint values. These copies can drift apart. The game, the art generator and the tests should all take kinds, tints and germ picture files from one shared description of the assets.

Right now KindStyle sets kKindCount to 8 and kGermKindCount to 7 as bare literals. The .cpp file lists the seven germ paths under ./res/images and the eight RGB tints by hand. Bubble::kPlainKind is a literal 7. GermArt keeps its own kKinds, a fixed kSize of 128 and a fileName() table. Palette has its own eight-entry kKindTint array. Nothing ties these together. If someone adds a germ or changes a tint in one place, the others silently disagree, and fixed-size arrays may mismatch.

I'll make the asset tree's kGermImages and kKindTints the only source. Both counts in KindStyle will come from their sizes, and germImages() and tints() will be filled from them with lambdas. The plain kind becomes the index just past the last germ. That index is only valid if kKindTints has exactly one entry more than kGermImages, which is worth a static_assert. GermArt will render at each file's own width and height and drop fileName(). The tests will iterate the tree's entries, so they cover exactly the files the game loads.